The source files don't match the project's formatter output. In the picture-decoding code, and in the reader runner, the tests, the compose command and the simulated-bus faults, the layout differs from what the formatter would produce. Several places are affected. Trailing comments in a struct are not aligned. Long conditions are broken in the middle of a comparison. Failure messages are wrapped before their `.arg(...)` calls when the whole call would fit on one line. Anyone who runs the formatter gets whitespace churn mixed into their real edits. The files should be brought to the formatter's layout with no change in behaviour, so later reviews show only meaningful differences.

The code in this file works. Only its layout disagrees with the formatter. In `JpegFrame`, the comment on `arithmetic` sits four columns off from the one on `coefficientBytes`. In `JpegRefusal`, the progressive check breaks after `frame.coefficientBytes`, so the comparison operator starts the next line. The formatter prefers to break before `&&` and keep the whole comparison together. In `DecodePicture`, two `Failure` calls put `.arg(...)` on its own line. The formatter packs the string and its `.arg` onto one line and moves the arguments after the open parenthesis instead.

I am running the project's formatter and taking its output, not hand-editing to a style I guess at. Hand edits would drift again at the next run. It also means the other files the formatter touches change with this one: the reader runner's start failure, the test helpers and data rows, the compose syntax and help text, and the simulated fault list. Splitting them across several changes would leave the tree half formatted.

Every edit must be whitespace and line breaks only. I need to check that no token moves or changes. That covers the threshold expression `qint64(kReaderAddressSpaceMb) * 1024 * 1024 / 2 / (kSizeDivisor * kSizeDivisor)`, the message texts such as "not a picture Qt can read (%1)" and "the SVG document is more than %1 MB", and the order of `.arg` calls. Precedence in the rewrapped condition stays the same, since only a break point moves. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report nothing, which shows the layout is now stable.